In the Winsock build of our socket layer, the connect wait and the general "wait until ready" call each build their own select call, with their own fd sets and their own timeout conversion. The code is almost the same in both places, so a fix to one can easily miss the other, and the two could start to disagree about timeouts or failed connects. I want that shared work done in one place. Both calls must keep their current signatures and behave exactly as they do now, including how a failed connect is reported.

Today SysConnectWait and SysWaitReady each zero two fd_sets, put the socket in both, turn the millisecond wait into a timeval, and call select. SysConnectWait always watches the write set and the exception set. It reports connected only when the socket is writable and not in the exception set, because Winsock signals a failed connect through the exception set. SysWaitReady watches either the read set or the write set, plus the exception set, and counts any positive select result as ready. That is deliberate, so a failed connect ends the wait at once. The only real difference between the two is which set holds the "wanted" direction and what each does with the result.

The obvious shortcut is to have SysConnectWait call SysWaitReady with write set to true. That does not work. SysWaitReady collapses everything into rc > 0, so a failed connect would look like success. The connect wait needs to know which sets the socket came back in. So I am pulling out a small internal helper in an anonymous namespace. It runs the one select and returns the raw rc together with two flags: whether the socket is in the wanted set and whether it is in the exception set. Each caller then applies its own rule. SysConnectWait computes wanted && !failed. SysWaitReady keeps rc > 0 and keeps its comment about exceptions counting as ready. Signatures stay the same, so I expect no header or caller changes, though that is worth a quick check.

There are two edge cases. When select returns SOCKET_ERROR, the fd_sets are not meaningful, so the helper returns false for both flags rather than reading them. The caller still has to fetch LastSocketError right after the helper returns. Nothing between select and that call may touch the Winsock error state. Checking the sets and building a plain struct does not touch it. The timeout conversion stays the same: whole seconds plus the remainder in microseconds.

Tests should pin down that behaviour has not changed. A connect to a port that refuses should return quickly with connected false. A connect to a listening port should return true. A zero or short wait with nothing pending should give ready false and connected false without error. SysWaitReady for reading should turn true once the peer sends data.